The test sources cannot be compiled together in one translation unit, for example when they are grouped into a single combined build. Several files define helpers with identical names inside their own anonymous namespaces, such as a data folder path constant, a settings path constant, and a small write helper. Once they share a unit, those definitions collide. The state tests are one of the files involved. I want every test file to build cleanly alongside the others while keeping its behaviour and assertions exactly as they are, so combined builds become possible without any test changing what it checks.

The state test file opens an anonymous namespace and declares three constants. One is `kData`, the roaming application folder. Another is `kSettings`, that folder plus `\settings.json`. A third constant, `kLogs`, holds the local logs path. `kSettings` is then used throughout. `SetUp` passes it to `create_app_state`, `on_disk` reads it back through `written_settings`, and it is the path handed to `add_fault`, `exists`, `read_all`, `write_settings_file`, `load_settings_at_startup` and `platform::remove_file`. Each file gets its own anonymous namespace, so this is fine while every test file compiles on its own.

The trouble is that the replace tests declare the same `kData` and `kSettings`. The launch guard tests and the window-request tests also declare `kData`. When several of these sources are pulled into one translation unit, which is probably what a combined test build does, the anonymous namespaces merge. Two definitions of the same name then become a redefinition error. The names were only ever unique per file, and a shared unit breaks that assumption.

My fix is to give each file's constants a prefix taken from its fixture. In this file they become `kStateData` and `kStateSettings`, and every use is updated. The sibling files get the same treatment with `kReplaceData`/`kReplaceSettings`, `kGuardData`/`kGuardEditor` and `kRequestsData`. The guard file's generic `write` helper becomes `write_guard_file`, since a bare `write` is the kind of name that clashes. I could move the shared roaming path into a common test header instead. But each file computes its own settings path and uses it in its own way, so prefixing is the smallest change that keeps every file readable alone. The last-layout file is different because its window handles and `move_on_desk` really are shared. There I drop the local copies in favour of `test::` versions brought in with using-declarations, and rename `kFile` to `kLastLayoutFile`. Whether those shared definitions already exist in the common test support is something I still need to check.

I leave `kLogs` alone. It is only used inside `FailedSaveKeepsTheChangeForTheNextWriter` to set the logger folder. As far as I can tell no other file declares that name, though a combined build will confirm it. The `StateTest` fixture name itself stays as is, since fixture names are already distinct across files. The rename has to reach every use, including the derived `kStateSettings + ".bak"` in the start-up lock test and the fault injections in the wallpaper and effects tests. Missing even one would leave a dangling reference to a name that no longer exists.

This is a pure rename, so no assertion, fault code or expected string changes. The path values are byte-for-byte the same, which means the sandboxed file system sees the same files as before. The faults registered with `FsOp::rename` and `FsOp::lock` target the same path, and `CreationPublishesOnce` still expects no settings file after creation.

There is no new behaviour to test. The check is that the existing suite passes unchanged, both when each file is built separately and when the files share one unit. The second build is the one that proves the clash is gone. Any remaining duplicate name will show up there as a compile error rather than at runtime.